The main window does not tell the operator clearly what the device link is doing. A port status indicator exists, but there is no plain status line that names the port and its path, says whether the device is actually sending values, and says what to do when it is not. When the simulator stands in for the device, neither the window title nor the chart makes clear that the values are not measured. Operators can therefore mistake simulated or stalled data for real measurements. The status must stay current after the port or adapter is reconfigured.

Today ShowPortStatus only updates the port indicator's tooltip and accessible description and writes the text to stderr. When ConfirmConfiguration restarts the link on a new port or adapter, nothing in the window changes until the link thread reports back. The link check's alive verdict and whether a chamber is running never reach a readable sentence. The simulated flag that the serial link now stores in station_.m_link.m_simulated is not shown anywhere in the dialog either.

I want one place that composes and applies the link status, ShowLinkStatus. It reads the simulated flag and, only when the flag differs from what the title last showed, sets the window title and accessible name through WindowTitle and calls RefreshView so the chart picks up the marker. Then it builds the line with LinkStatusLine from the last reported PortStatus kept in tick_.port, the LinkCheck verdict, and whether any chamber runs. It touches the kLinkStatus label only when the text actually changed, because OnTimer calls this every tick and I don't want to reset the text and tooltip each time. The tooltip carries the whole line in case a long adapter name does not fit.

The status is called from ShowPortStatus, from OnTimer, and in init after the workers are started. After a link restart, tick_.port would still describe the old port, so PortInForce builds a kUnknown status from settings_.comPort and the port options, and that status is shown immediately. The title check uses an optional so the first call always sets it. Tests should cover the status line for each PortState, the simulated and framesArrive branches, and the "run waits" suffix.